The standalone sources all sit in one flat directory. Audio backends, MIDI handling, settings, the tuner and the window code are mixed together, so it is hard to see what belongs to what. The standalone code should be grouped into subdirectories by concern: audio, midi, settings, tuner and window. Every source, test and bench should still build against the new locations with behaviour unchanged.

This file is the standalone entry point, and its run() pulls in AmpWindow, MidiMap, Player, SettingsFile and Tuner by their flat "standalone/..." paths. Once the headers move, each of those includes has to follow them. Player goes to audio, MidiMap to midi, SettingsFile to settings, Tuner to tuner and AmpWindow to window. I'll sort the include block alphabetically by the new paths. I'm not adding forwarding headers at the old paths, because those would hide any stale includes. The same rewrite is needed in the moved sources, the backends (Jack, WASAPI, WinMidiInput), the window implementations, and the tests and the tuner bench. The build files also need a look so they list the moved sources and keep the include root. One placement is not obvious: WinMidiInput goes under audio, next to the WASAPI backend that uses it, not under midi.

While I'm in the file, two long expressions get rewrapped to fit the line width. These are the kCabinet setParameter call and the ternary that chooses between the user impulse name and ParameterTable::cabinetName. Neither changes its logic. The window test gets the same treatment. No behaviour changes, so the real check is that every target builds on both platforms. The existing tests should then pass unchanged. No new test is needed beyond that.